Adding and looking up GPS ephemerides gets slow as a conversion collects many records. Every add checks for a duplicate by walking the whole list of all satellites' records, and every lookup that misses the per-PRN cache walks the whole list again. Long or dense inputs therefore cost quadratic time. Adding and selecting should cost roughly logarithmic time in the number of records of that PRN. The selected record must stay exactly the same as today, including ties (the record added first wins), week folding when no week is given, the cache and duplicate refusal.

Today AddGpsEph walks gpsList from the head and compares prn and fullKey on every node, whatever its satellite, before it appends. FindGpsEph, on a cache miss, walks the same list and skips other PRNs. For each node of the PRN it computes the truncated distance. When no week is known it folds that distance by a week. It keeps the node whose absolute distance is strictly below the best so far, starting from kSelectionReach_s. Because the list is in the order added, the strict comparison quietly gives the tie to the record added first. Both operations are linear in all records, so a conversion's total cost grows with the square of its record count.

I want two balanced trees per PRN, threaded through the EphNode itself. One is ordered by fullKey, which is unique per PRN because duplicates are refused. The other is ordered by (sowKey, order), since several weeks can share a sowKey. I add an order field filled from gpsCount and an EphTreeLinks pair to the node, and sowRoot_ and fullRoot_ arrays to the store. I prefer intrusive links to a std::map or a sorted array. Nodes are already allocated one by one with nothrow new and fail with return 1, and a map would bring its own throwing allocations. A sorted array would either move records, which breaks the test that record pointers stay valid, or need linear shifts. Records are only ever dropped all together, so an insert-only AVL with recursive insertion is enough, and its height stays below 1.45 log2(n + 2). ClearEphemerides must null every root along with the cache. I should check that kMaxPrn covers every PRN that ValidGpsPrn accepts, since the roots are indexed by prn.

Duplicate detection becomes a plain search of the fullKey tree. With a known week, the distance is requestFull_s minus fullKey, and its absolute value grows as a key moves away on either side. So only the largest key at or below the request and the smallest above it can win, and NearestFull finds each.

Without a week it is subtler. The distance is t minus sowKey, truncated, then folded into the neighbouring week when a key lies near the other end. So I centre on floor(t), floor(t − week) and floor(t + week), and on each side take the nearest key. Truncation of a fractional request can make a key one second further away land on the same whole-second distance. So I also take the next distinct key on each side, which covers a rounding across a whole second. Among nodes sharing a sowKey the distance is identical, and only the first added matters. FirstSowAtLeast finds the leftmost node of a key in the (sowKey, order) order, and FirstSowAtMost finds the largest key and then its leftmost node.

Candidates now arrive in no particular order, so the strict-below rule alone would no longer pick the first added. I make the tie explicit: equal distance with a smaller order replaces the chosen node. The cache check in front stays as it is.

The test should pin equality with the old rule itself. A reference that scans every record in the order added, with its own per-PRN cache that is invalidated on a successful add, must return the very same pointer as the store on every lookup. Random rounds with few PRNs and toes on a coarse grid near both ends of the week produce equal keys, ties, refused duplicates, folds across the boundary, quarter-second requests and cache hits. Some lookups carry a week and most do not. A floor on how many lookups find something keeps the test from passing vacuously.